The report on types the object name list does not name counts only objects whose own type is unlisted, since those are written as comments. A line can also look a word up in the list as a missile, a creature or an OPBY=( object. When the list lacks that word, it is written into the output as it stands, and nothing says so. Users who want to complete their list miss these types, or see a type reported without learning that other lines depend on it. The report should name such types too and say how many lines looked each one up.

Today `count_unlisted_type` finds or creates the type's record in `lists.unlisted_types`, using `unlisted_type_index` to keep first-seen order. It stores the first line number, bumps `count`, and is called only when the object's own type is unknown and unnamed. `report_unlisted_types` then writes one message per type, with the singular and plural worked out inline. The lookups the property groups make for missiles, creatures and OPBY=( objects go unrecorded here. The groups now note each word the list lacks in the line's `Properties`: `unlisted_words`, up to three views into the line, with `unlisted_count`. That count is reset in `clear`.

I'll turn the helper into `unlisted_type`, which returns a reference to the record and creates it on first sight. The caller then chooses which field to bump: `count` for a commented object, `lookups` for a looked-up word. Two near-identical helpers are the other option, but they would repeat the index logic. The type becomes a `string_view`, so the views can be passed without copying. On insert it is copied into a `std::string`, so the record never points into a line that is about to be overwritten. The record's aggregate now has a fourth field, so the struct declaration elsewhere needs a `lookups` member placed after `count`. I still need to check that.

The first line of a record stays the line where the type was first met, whichever kind of meeting that was. The message must handle three cases. With only `count`, it reads as before. With only `lookups`, it speaks of lines that name the type. With both, the two parts are joined by ", and ". A small `counted` lambda picks "object of it is"/"objects of it are" and "line names"/"lines name" by whether the number is exactly 1. The old wording for objects comes out the same, so the existing expected messages should still hold.

`lookups` counts each noted word, so one line that names the same type in two groups adds two. The message calls it a count of lines, so this might be worth a second look. Tests should cover a type met only by lookup, one met both ways with correct plurals, a first line taken from whichever meeting came first, and the unchanged text when only objects count.